The decode command has two problems. When decoded audio grows past what a WAVE header can describe (about 4 GiB), it keeps writing and then quietly caps the sizes in the header. The result is a file whose header disagrees with its contents. It should instead stop with a clear error and leave no output file behind.

The info printout reads the MPEG version, layer and mode after decoding ends, so a stream that changes format mid-way reports its last frame rather than the format the output was converted to. It should report the starting format and say when later frames differed.

The no-frames error should plainly say the input is not an MPEG audio file.

Right now `RunDecode` fixes `channels` and `rate` from the first decoded frame and points the converter at them, so later frames that differ get converted to the starting format. The info block runs after the loop, though. It asks `engine.Status()` for "mpeg/level", "mpeg/mode" and "mpeg/layer" through a local lambda, and by then the status probably describes the last frame. The rate printed comes from the first frame, while the version, layer and mode may come from the last one, so the report can mix two formats. There is also a `mpeg::FrameHeader first` that the loop never fills or reads.

The size problem sits after the loop. If `dataBytes` went over `0xFFFFFFFFull - 36`, it was simply clamped before `WriteWaveHeader`. By that point the data has already been written in full, so the header claims less than the file holds and the output is malformed without any warning. That limit exists because the RIFF size field is 32-bit and also counts 36 bytes of header besides the data. I'll give it a name, `kMaxWaveDataBytes`, and keep that explanation beside it.

For the size I could keep the clamp and just warn. That would still produce a file whose header lies, so I'd rather refuse. The check goes inside the loop, before each `fwrite`: if `dataBytes + count * 2` would exceed the limit, print an error naming the input, close `out`, remove `tmpPath`, and return 1. This is the same cleanup the write-error path already does. Because it runs before the write, the temporary file never grows past the limit, and no partial result replaces the real output. The comparison is strict, so audio that lands exactly on the limit is still accepted. With the clamp gone, the `static_cast<uint32_t>(dataBytes)` at the header write is exact by construction.

For the format, I'll record level, layer and mode at the same moment `channels` and `rate` are taken, inside the `if (!out)` branch on the first frame. Both places need the same lookup, so the lambda becomes a free helper, `StatusNumber`, that returns -1 when a property is missing. That lets me drop the unused `first`. The info printout then uses these saved values. The bit rate still comes from the status at the end, which I'll leave alone. To tell the user that conversion happened, I'll read "mpeg/format-changes" and print a note when it equals 1. That property probably has to be published by the engine's status. I still need to check that it exists and that 1 is the value it uses to mean later frames differed.

The no-frames message changes to "not an MPEG audio file", since an input with no decodable frame is, to the user, simply not MPEG audio. The `out` null check and the return of 1 stay as they are.

Tests should pin down several things. A stream whose format changes part-way should report the first frame's version, layer and mode, and print the format-changes note. A steady stream should print no note. An input with no frames should exit 1 with the new message. For the size limit, decoding a real 4 GiB stream in a test is heavy. The practical check is probably that an oversized decode exits 1 and leaves neither the output nor the temporary file behind, perhaps using a long synthetic input if one is affordable.